The plug-in download worker currently requests the detached signature before the plug-in file. It should fetch the file first and ask for the signature only once the file has arrived, so a failed file download makes no signature request. The local HTTP test server can answer requests, but tests cannot see which paths a client actually asked for. So this ordering cannot be checked. Tests need to ask the running server how many requests it has read for a given path, ignoring any query string, and get zero for paths never requested.

Today a Session reads one request with http::async_read and passes the method and target to answer() to build the reply. Nothing is recorded. On a read error it just closes. The server runs its io_context on its own std::thread, while a test queries it from the main thread, so any record must be guarded. I plan a small Counts holder in Server::Impl with a mutex and a map from path to count. Each Session keeps a reference to it alongside the Site reference it already holds. I declare counts before io so it outlives the io_context and any pending handlers.

I count in the read handler only after a successful read, and before reply() runs. That way, by the time a client has its answer, the count is already visible. The key is the target up to the first '?', so queries do not split one path into several entries. It also means two targets differing only in query share a count, which is what the public comment promises. A request that fails to parse, for example one over the header or body limit, is not counted. That seems right, since the server never treated it as a request.

I could log the full ordered sequence of targets instead. But per-path counts are enough to pin down what matters: the signature is not requested when the file fails. Counts also keep the interface down to a single const query taking a path. A path never seen returns 0 rather than throwing or inserting an entry, so the lookup uses find under the lock.

Beyond the header declaration, the download worker needs reordering so the .sig fetch comes after the file fetch, with its error handling moved intact. Tests should cover two cases. When the file download fails, the path plus ".sig" shows 0 requests. On a successful verified download, the file path and its ".sig" each show 1. A test should probably also confirm that a query string on the target is folded into the bare path.